Opening a store rebuilds the whole in-memory catalog and text indexes from every record in the database, and re-reads the entire feature log, even when nothing has changed since the last close. For large stores this makes open time grow with store size. Opens should be able to reuse the state saved at the previous close and replay only what came after it. The durability and rebuild tests must keep exercising the feature-log repair paths, and must confirm that a store whose directory has vanished leaves nothing derived behind.

The store is getting a catalog snapshot that is written at close. At open, when vectors are not held from the open, the store loads the snapshot, replays only records whose seq is past the covered mark, and attaches to the feature log at the recorded end instead of walking it. That breaks assumptions in this test file. RebuildTest's setup writes records and then corrupts or deletes feature files to prove that the rebuild path repairs them. If a snapshot is present, the next open never reads the feature log, so the repair would never be tested.

So the fixture closes the db after computing the expected ranking and then unlinks catalog.snapshot. I'll put this in a small drop_snapshot helper with a comment explaining why: an open reads the feature log only when no snapshot spares it. TornOrForeignFeatureFileIsRepaired opens the store between its two corruptions, and that open's close writes a fresh snapshot, so the test has to drop it again before writing garbage into the file. I'd rather delete the file in the tests than add a knob to disable snapshots, because the tests should drive the real open path.

In the test for a store whose directory is gone, the old store's close should save no snapshot into its successor, the same as for index-hnsw files. I'll assert that no entry is named catalog.snapshot. The read_lines helper is moving to the shared test header, probably because other tests that read a child's pipe need it too, so its local copy in this file goes away.